Looking up a map by a string key is slow compared with a word key. Word keys have a direct path, but any string key goes through the general hashtable lookup. Text keys are common, so map access by string should be about as cheap as by word. That means no allocation per lookup and no per-character dispatch. The answer must stay the same as today's: case-insensitive equality for ordinary lookups, case-sensitive for strict ones. It must also agree with how string comparison already treats views, view limits and heads past the tail.

Today compare_strings works out which characters it reads through a private helper, span_of, which is local to this file. span_of takes the original cell, for the view check, and its as_text result, for the buffer and head. It clamps the head to the used length, cuts the count to a view's data3 limit when that is non-negative, and returns head pointer, length and unit. A map lookup that wants to compare keys in place needs exactly that reading, and it needs the same bounds so that lookup and comparison agree. So I'm moving the span into the string header as a public text_t and text_of. That gives the map, the hash and the comparison one definition instead of a second copy that could drift. compare_strings then takes text_of of its as_text results. Because text_of reads the view type and limit from the cell it is given, I need to check that as_text keeps a view's type and data3 in the cell it returns. Otherwise the limit would stop applying here.

For equality without order I'm adding a fast inline check in the header for the common case: both sides one-byte and spelt exactly alike, compared eight bytes at a time with no call. When that misses, it falls to an out-of-line same_text_differing_q here. That function rejects unequal lengths, reuses compare_bytes_n for one-byte pairs with folding when not case-sensitive, and otherwise walks mixed units with get_char. It folds through case_folding::to_upper only where two characters differ. Keeping the slow part here keeps the header small and lets it share compare_bytes_n.

Tests should pin down a few cases. Case variants must be equal without strict comparison and differ with it. Keys of different units must match when they hold the same characters. A view's limit must shorten the key. A head past the tail must read as empty. Keys whose lengths are above and below eight must hit both the word-wide loop and its tail.